Several things in the main window are missing or wrong. Tables > Print does nothing: a table, a result grid or the cohort on view cannot be printed. A plot can be saved only from the plot view itself and cannot be printed at all. Right-clicking a plot's node offers no menu. Opening a plot before there is anything to plot (no SMR project, no person-years) raises an error instead of telling the user. On first start, with no stored size, the window opens at a fixed small size. Printing should follow the grid exactly as it is shown, and print entries should be enabled only when they can act.

Today the main window connects `PlotView::saveRequested` to `savePlot`, so saving a plot is tied to the plot view, and nothing prints a plot. `mnuTablesPrint` probably exists in the menus but is not connected here. `loadStep` always resizes and moves the window from the twips read by `ReadWindowSettings`, so an empty store gives the default size rather than a size that fits the screen. `showPlot` passes the result of `plots::BuildPlot` straight to `setCharts`, so any `VdxError` escapes, including the ordinary case where the data simply is not there yet.

For the plot entries I want File > Save plot as... and File > Print plot as real menu actions, `mnuFilePlotSaveAs` and `mnuFilePlotPrint`. The plot view gets the same actions through `setMenuActions`, so one action backs both the menu and the view's own menu. This replaces the signal. `printPlot` builds the charts again through `BuildPlot` for the plot on view and hands them to a `QtPlotPrinter` built on the shared `reportPrinter_`, so the dialog choices carry over from Reports > Print. A build error is reported with `ShowGeneralError`. Both `savePlot` and `printPlot` return early unless the view is `Chart` and `hasCharts()`, because the actions can still be triggered by a shortcut or a queued call after the view has changed. A right click on a plot node queues `popUpPlotMenu` with a zero-time single shot, so the menu opens after the click finishes showing the plot, and only if charts are there.

In `showPlot` I catch only `err::ObjectNotFound` and show its description through `showNote`. Any other number is thrown again, because a file that cannot be read is a real error and should not become a note.

For Tables > Print, `tablesPrint` fills a `PrintedGrid` from the `GridView` on view. It uses `cellText` and `cellRightAligned`, so the pages match the screen and do not re-read the database. The title comes from the project file name plus the path of the current navigator node. Because the printer reads the grid through lambdas while it builds pages, the user must not change the grid mid-print. A small RAII helper disables the view area, the menu bar and the toolbar, and re-enables only the widgets it disabled. It holds them as `QPointer`, so a widget destroyed during the print is skipped. The progress window stays usable because it is a separate window. I keep the modal print dialog step (`choose()`) outside the pause. The printing runs under `BusyPointer` and `ShowingErrors`. For the result grid, cells should go through `db::ShownCellText` so the screen and the page agree.

Enabling goes into `applyPrintEntries`, called from `refreshFromState`. Tables > Print is enabled for MainGrid, InternalGrid and ResultGrid. The two plot entries are enabled only for a chart that has charts. For the window size, when `sizeStored` is false, `sizeToScreen` takes four fifths of the available geometry of the window's screen, or the primary screen, centred on it. It returns early if no screen exists.

Tests should check that Tables > Print is disabled on an SMR node. They should print the cohort and a person-years result into a PDF and find the shown texts and "Page 1 of 1" through pdftotext. They should check that the File menu now lists the plot entries before Exit. They should check that an empty store gives a window that fits the screen's available geometry and covers at least three quarters of it, and that the help page still names every menu entry, including the new ones.